When a granular voice points at a sample entry whose audio resource is missing, every failed grain start probably prints the same invalid-resource message to stdout. A single long note can flood the log. The wanted behaviour is one report per voice, including when that voice is retriggered later with the same missing sample. The voice must still stay silent rather than play garbage. This keeps a missing file visible without burying other output. The granular test file also carries a window-setting helper that nothing uses any more.

As I understand the grain start path, each new grain looks up the hit's resource. When the lookup fails, the grain gives up and logs the grain's invalid-resource text. With a long amplitude hold, a voice starts many grains, and every one fails and logs. Nothing remembers that this voice has already complained. My plan is to keep that memory on the voice, not as one process-wide flag. Two voices hitting the same missing file should each say so once. A global flag would hide the second voice, and a per-grain flag resets on every grain. I still need to check that the flag is not cleared on note-on. Otherwise retriggering a voice would log again, and the requirement is once per voice.

The test goes in the GranularClock fixture. It points grains.hit at a pool entry "pads" on "missing.wav", which has no resource behind it, and it holds the amplitude envelope for 5000. It captures stdout, plays notes on slots 0 and 1, renders 400 blocks, retriggers slot 0, and renders 100 more. It needs to pin down several things. At least 16 grain draws happen, so the failure path really runs repeatedly. The message appears exactly twice in the captured output. Channel 0 of the last block has an RMS of exactly zero.

While I'm in the file, I'll remove the setWindow helper. It probably has no callers left, so it is dead code. I'll confirm that by searching the file first.